A print queue can offer only number and yes/no settings, so a text setting such as the output format cannot appear in print dialogues as a choice of words. Queues should offer those words as choices, and a job that names an output format the queue does not offer should be refused with a clear reason in Portuguese.

Today a queue setting carries a key, a label key, and the lowest and highest numbers for a number setting. The PPD writer emits a number option for SettingKind::kNumber and treats every other setting as yes/no. So a text setting has nowhere to list its choices, and it would probably be written as a yes/no option. I am adding a blank-separated string of words to QueueSetting and giving it an empty default, so the existing number and yes/no entries stay as they are. A single string view is simpler than a separate array type, and the PPD writer can split it on spaces. When the value is empty, the current choice falls back to the first word.

ApplyQueueOptions also has to fail for an output format that is not one of the queue's words, and its comment should say so alongside the page-range case. Whether it does this already still needs a look. Tests should check three things. The PPD should list every word with the right default, including when the value is empty. A job's valid word should be applied. An unknown word should be rejected with the Portuguese reason.